In the recovery list, the first column holds the report's full path and is sized so every path shows whole. With a deep archive folder, that column gets so wide that the node's name, date and mode are pushed out of view. The column should instead keep each report's file name visible and cut the folder part, so the other columns show beside it. The whole path should stay available in the cell's tooltip.

Today FillRecoveryList calls ShowColumnWhole on every column, the report path in column 0 included. The list's width is therefore driven by the longest path. With fixtures under a long folder such as "/srv/archives/north substation/feeder twelve/", the columns that tell two entries apart (node, date and time, mode) end up off to the right. Qt's default elision cuts at the right, which would hide exactly the file name that matters. So I want Qt::ElideLeft on the list, and column 0 sized to the widest file name, with room for an ellipsis and slash in front of it plus a character of slack. A path shorter than that shows whole, so the width for each row is capped at that row's full size hint. The width never goes below the header's size hint. The other columns keep ShowColumnWhole as before. SetCellTips probably already puts the full text in each cell's tooltip, but the test should confirm that the tip for column 0 equals the path.

In the test, the whole-column loop drops column 0 and keeps columns 1 to 3. A new block checks that the elide mode is ElideLeft and that every path starts with the long fixture folder. It also checks that the tooltip equals the path, that the column is at least as wide as the file name's advance, and that it is narrower than the row's full size hint. That last check proves the path really is cut rather than shown whole by accident.